Every formatting change or resize marks the layout dirty, and the next query re-wraps the whole document, even when nothing that affects line breaks has changed. For example, a resize while a right margin is set still re-wraps everything. Large documents pay for that. Relayout should happen only when the wrap width, character widths, tab stops or font actually differ. A font change must still always re-wrap.

Today `LineBreaker::Configure` just overwrites the cached width, cell width, max advance, widest tab and ASCII advance table. `EnsureLayout` then calls `doc.Relayout()` unconditionally. I'll make `Configure` return whether anything that places breaks changed. It measures into a local 128-entry array first, then compares it along with width, cell width, max advance and a tab revision against the cached values before storing them. Tab stops get a revision counter that grows on every real `SetCount` or `Set`. `widestTab_` alone can't tell me that a non-widest stop moved.

Comparing cached values can't see advances beyond ASCII. A bold font can widen only those glyphs. So the model keeps a flag, set by `SetFont` and cleared after layout and in the `SetText` path, that forces a relayout. The test uses a measure where only non-ASCII glyphs widen in bold. It should expect a font change to re-wrap four é into 2 lines, and a following `Relayout` with nothing new to keep 2 lines.